Several device test files each define their own copy of the same scripted-reply instrument, a LineInstrument that answers a command from a map and otherwise stays silent, plus an identical Dune Rig. The duplication should go, so the tests share one scripted-reply fixture and are easier to maintain.

This Dune test file defines ScriptedDuneNet, a LineInstrument whose handleCommand looks the command up in a replies map and returns an empty string when it finds none. It also defines a Rig that owns that instrument, a PortOnVirtualTime opened with Model::Dune and emulateTiming false, and a Device() that builds a CDuneDevice from the port context. The other Dune tests repeat this almost word for word under names like ScriptedDune and PortReplies, and the Fern and Cedar tests repeat the instrument as MapInstrument.

The plan is a shared ReplyTable instrument in the simulator's testing area, plus a ScriptedRig template in the device test support header, parameterised by driver and model. Here I only alias Rig to ScriptedRig<CDuneDevice, Model::Dune>. The test bodies should keep working unchanged if ReplyTable still exposes a public replies map and answers unknown commands with silence. Fern's Rig takes its model at runtime, so it keeps its own struct and only switches to ReplyTable. Once this file builds and its tests pass as before, that is enough. It is also worth checking whether the map include is still needed.